When a device build is refused because the target volume is in use (status 32, "mounted"), the cleanup still dismounts that volume. The user's mounted file system disappears even though nothing was built. A refused build should leave someone else's volume exactly as it was, still mounted. It should only release our own handle to it.

Today RefreshAndUnlockVolume treats any valid ctx.hVolume the same way. Unless the mode is kCreateOnDiskNoDismount, it sends FSCTL_DISMOUNT_VOLUME. In kCreateOnDrive it does the extra drive step, then sends FSCTL_UNLOCK_VOLUME, then closes the handle. The handle can be open without us ever holding the lock, for example when the lock was refused because another process has the volume. In that case we end up dismounting a volume that belongs to someone else. The handle alone cannot tell me whether we own the lock, so I add a bVolumeLocked field to FsBuildContext. It is set wherever the lock succeeds, which I still need to find and update, and it is probably initialised to false wherever the context is built.

The cleanup then splits in two. Dismount, refresh and unlock run only when the volume is locked, and that step clears the flag. Closing the handle still happens whenever hVolume is valid, so a refused volume is closed but left mounted. The refusal test should check that MountPointOfDevice on the test disk still returns the original mount point after the build fails with status 32. That needs a device() accessor on TestDisk.